Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are aligned by hand and unevenly, and include blocks are not in sorted order. Running the formatter therefore rewrites untouched files, so later behavioural changes come mixed with unrelated whitespace noise. The tree should be brought into the formatter's canonical layout, with no change to behaviour, so diffs stay focused and a formatting check can pass cleanly.

In the run engine header, the CRunEngine constructor declaration puts all four reference parameters on its first line, which is longer than the column limit the formatter now enforces. The private flags block (m_bStarting, m_bStepStarted, m_bOutputMayBeOn, m_bEutFail, m_bBetween, m_runStart) has trailing comments padded by hand. Those columns do not match what the formatter computes, which aligns only runs of consecutive commented lines. I will let the formatter decide the layout instead of adjusting spaces myself. Any hand alignment would drift again the next time someone runs the tool. After formatting, the constructor wraps after CTestProperty& property, with COperatorDialog& dialog, the CClock default of CClock::Real() and the nullptr parent on the second line. The first three flags share one comment column, m_bEutFail and m_bBetween share a tighter one, and m_runStart keeps a single space before its comment, because m_bHasRunStart has no comment and breaks the run.

The same pass probably has to cover the other sources. That means sorting the include groups in the command code, wrapping long CASE entries in the tests, and wrapping lambdas and splitting short one-line bodies in the simulator. Default arguments, initialisers and signatures must stay exactly as they are. Because the change is whitespace only, the check is that everything still builds, the existing tests still pass unchanged, and a second formatter run reports no further differences.